Applying a picture effects list to a large bitmap is slower than it should be. Effects that read a copy of the picture while writing the working one spend much of their time on the memory for that copy: each application takes fresh memory, zero-fills it, and then overwrites it. Repeated applications on ordinary object-sized pictures should not pay this cost each time, and the results of every effect must stay exactly the same.

Right now `Snapshot()` keeps its copy in a `std::vector<uchar>` member that belongs to the run. The first snapshot of each run resizes it, which allocates new memory and zero-initialises every byte, and then `memcpy` writes over all of it. Fresh memory costs a page fault per page on first touch. For a picture of a few megabytes that costs more than the copy itself, and it is paid again on every application because the vector dies with the run.

I'm replacing the vector with a raw pointer, `m_snapBits`, taken once per run from a helper. The helper hands out uninitialised memory, since the copy fills all of it. Snapshots up to 16 MiB share one `thread_local` buffer that grows when needed and survives between runs, so the pages are already mapped the next time. Anything larger gets its own `unique_ptr` buffer, freed with the run, so one huge picture doesn't leave a large block held on the thread. A buffer per run, or a process-wide pool, would bring back the faults or need locking. The per-thread cap bounds what each thread keeps.

The pointer is fetched only once per run. I assume the work buffer's size stays fixed within a run, which I should confirm. I also still need to check that no two runs are alive at once on one thread. If they were, both would write the same buffer, and a larger picture could free it from under the other. Tests should check that a snapshot equals the working pixels, with pictures run back to back at growing sizes on one thread and sizes on both sides of the cap. Effect output should be byte-identical to before.